Today the program accepts only its plain edge-list text as input. Networks that people already keep as GraphML, GEXF, GML, Pajek, NCOL or CSV, or as gzipped files, must be converted by hand first. The program should read these files directly, through a user-chosen `-format` option or by recognising the format from the file itself. Vertex names carried in the file should show up as labels, exactly as they do with a names file.

The driver's readGraph opens the input file and passes the stream straight to Graph_builder_txt().readFile. That reader understands only edge lists. Whether the drawing carries labels depends only on whether a names file was given: labels is just !p.namesFile.empty(). A GraphML or CSV file whose vertices have names would therefore lose those names, or fail to read at all. I want readGraph to call readNetwork with the Parameters' format. When no format is given it is detected from the file, and a gzip input is decompressed as it is read. readGraph should return the InputRead so that run can OR its labelled flag into labels. The format string is mapped through inputFormatNamed, probably giving nullopt when none is set. I prefer this over extending Graph_builder_txt, because the name-based formats number vertices differently and need their own readers.

Edge cases matter. A names file given on top of a labelled input is still read afterwards, so its names probably override the file's labels. That order deserves a check. Vertices declared without any edges are counted, not added. Parameters has to accept -format, and output names have to drop a trailing .gz. Tests should show that a labelled CSV draws its labels without -names, that gzipped and plain inputs read alike, and that a forced edge-list format behaves as before.